The label check behind the privacy detectors is too blunt about counting words. Once a context word such as a card or bank word is followed by "수", "건수", "실적" or "count", every figure after it loses that context. So "전화 통화 건수 12건, 문의 070-1234-5678" and "전화 주실 수 있나요? 010-…" lose real numbers. Only the count that directly follows the counting phrase should lose the context. Values further on should still count as labelled, and so should values whose grouping goes on past the count.

Right now window_labels_any asks only whether some word in the lowered window has a counting noun within its next two words. If it does, that occurrence labels nothing, whatever comes after it. has_near_label takes just a position, and card_word_before takes only the start offset. So neither can know what the candidate looks like. The cause of the lost numbers is that the decision ignores the candidate. "수" meaning "can", a comma and another word, or a figure written another way all end the count, but the code cannot see any of that. I want to pass the candidate's text along. That means window_labels_any gains a candidate argument, and has_near_label takes a Span instead of a position. Callers in the card and bank-account detectors then pass the span.

I'd rather not widen the list of counting nouns or add exceptions for "있" and "없". Checking the candidate's shape is the better fix. A count is figures of one length, one blank apart, with only blanks, marks or similar figures between the phrase and it. A bracketed counter glued to the noun ("실적(건)") belongs to the phrase. A join that goes on past the count ("건수: 3-010-1234-5678") means the value is not the count. The grouped bank account check should also try the match itself before trying it with the last group whole, since the label test now depends on the candidate text. Tests should pin down each example in the comments. In "카드 승인 건수 12" the 12 must still lose the context, and the later values and the "can" case must keep it.